The random step generator treats "Reindexar" as a plain step. It is never held or killed partway through its work, so the sequences never show what happens when a station is interrupted while packing a table or rebuilding an index. Other stations may sell meanwhile, or the replay may have to be run again later. That is where rows could be lost or doubled. The generator should sometimes stop "Reindexar" at those points, the same way it already interrupts other work. A killed station should run the replay again in full when its window opens again.

Right now Tanda picks an obra, and if it is "Reindexa" it returns that single step. It skips the whole block that gives other obras a hold point or a death from kMomentos and kMuertes. Those lists name moments in sales and saving, like "tabla.antes-de-escribir" and "guardado.diario-a-medias". They don't name the moments that matter for reindexing: a packed table copy that hasn't yet replaced the table, an index built aside before it replaces the old one, and a row being written. So I want a separate table of those moments with its own pass counts, and a Mantenimiento helper for "Reindexa". Sharing kMomentos would keep drawing points the replay never passes.

Mantenimiento picks a moment and a pass within that moment's count. With chance 0.2 the step is held (Alto) and another station's step is paired with it. Otherwise, with chance 0.2, the station dies there. The kind of death is drawn as Muere, Abandona, Remata or Reinicia, weighted toward the first two. Only Abandona is followed by another station's work. When neither branch fires, I clear the point and set the pass to 1, so the step is a plain run. The other station's step must not itself be a reindex. If the draw gives one, I redraw a "Venta". It must share the day, and I redraw its station until it differs from p.estacion.

A run again only works if the killed station's window knows about it. So Paso::Ventana has to return "reindexa" for this obra, and AbreVentana has to run Reindexa again on that kind, since the replay restarts whole instead of being undone. The header comment for Ventana should list the new kind. For tests, a fixed case should hold the replay at the copy point while another station sells. It should abandon it there and let a sale come before it runs again, and have a station die running it at the index point. The point is that no row is lost or doubled.